When the preferences file holds content that cannot be used, every read fails with PREFERENCES_UNWRITABLE's sibling error, the "unreadable" one. Examples are a file that is too large, is not JSON, or is JSON but not an object. Since nothing in the app can repair that content, the preferences store stays broken until someone deletes the file by hand. Damaged content should instead be moved out of the way, so that the store starts fresh with empty preferences and the bad file stays on disk for the user. Files that cannot be read at all should be reported.

Today `PreferencesFile::read` returns an empty object when the file is missing. Otherwise every failure goes through `unreadable`. That covers a path that is not a regular file, an open or read error, a size over `kMaximumSize`, a JSON parse error with its offset, and a document that is not an object. The caller gets the same FileError for all of them. Some of these are conditions that may clear up later, like permissions or I/O errors. Others are content that will never parse again. Treating both kinds alike means a single corrupted write leaves the store returning an error on every read from then on.

I want to separate the two kinds. Access failures (not a regular file, open failure, read error) still return the unreadable error. They are also reported through `storage::reportUnreadableFile`, so I add a small `unreadableAndReported` helper and use it at those three points. Content damage is gathered into a single `damage` string: the size limit, the parse message, or "not a JSON object". The file is then passed to `storage::setAsideDamagedFile`. If that works, the read returns an empty QJsonObject, exactly as for a missing file. The VPN preferences file probably gets the same treatment, using its own `Damage` type and `unreadable` reporter. One alternative would be to truncate or overwrite the file on the next write. I reject that, because the values may still matter to the user, and moving the file aside keeps them.

Edge cases come next. I close the file before setting it aside, since moving a file that is still open may fail on some platforms. If the set-aside fails, I cannot honestly pretend the store is empty. The next write would replace a file the user may still want, and reads would keep finding the damage. So I return `unreadable` with the damage text followed by "; it could not be set aside: " and the reason. I don't report that case as unreadable, because the file was read fine. The over-size check still reads at most `kMaximumSize + 1` bytes, so it stays bounded. I still need to check how `setAsideDamagedFile` names the moved file and whether it handles a name that is already taken.

Tests should pin down several things. Invalid JSON, a JSON array, and an oversize file each make `read` return an empty object, and the original bytes end up beside the original path while the path itself is gone. A following `write` should then succeed. A directory at the path should still give the unreadable error. A set-aside that fails, for example because the directory is not writable, should give the combined message and leave the file in place.